The Tralvin and Corvex host test suites each carry their own PluginInfoAndParameters test. Both check the same kind of info record (SOP kind, API version 2, op type, label, icon, no inputs) and the same File and Reload parameters. On top of that, each checks its own clamped integer parameter. Because this is written out twice, the two plugins' expectations can drift apart. I want these shared checks to live in one place that covers both plugins. Each plugin's own test file should keep only what is specific to that plugin, such as Tralvin's Output Raw Points toggle.

The TralvinHost fixture's PluginInfoAndParameters test first checks the info record: SOP kind, apiVersion 2, opType, opLabel and icon "Tvn", and zero min and max inputs. It then checks that no parameters were refused and that there are exactly four parameters: File, Reload, the Frame int, and Outputrawpoints. For Frame it asserts default 0, a clamped min of 0, a max of 1 that is not clamped, and a slider range of 0 to 10. It also sets Frame to -1 and expects 0, then sets it to 7 and expects 7. The Corvex test has the same shape, with three parameters and a Scanrate that is clamped at both ends. The duplication is the problem.

The shared checks move to tests/fileimport/BothPluginsTest.cpp. I leave a comment pointing there in both files. In the Tralvin file, what remains is a smaller test, RawPointsParameter. It still asserts pars.size() equals 4 before indexing pars[3], so the index stays guarded. It also still checks the toggle's name, label, kind and default of 0, because only Tralvin has that parameter. The Corvex file keeps nothing of its old test. All three of its parameters are shared or covered by the combined file.

The combined test has to preserve each plugin's distinct values: opType and icon, Tralvin's Frame bounds with a clamped min and an open max, and Corvex's Scanrate defaults and clamps on both ends. It should also keep the setPar and parDouble round trips that show the host clamps below 0 but leaves 7 alone for Frame, and that it clamps 500 and 300000 for Scanrate. Nothing may be lost in the move, including the refusedParameters().empty() check. I still need to look at how the build picks up the new test source.